The tooltip window wires itself to its Win32 window by hand. It uses a static window procedure and stashes `this` in GWLP_USERDATA after creation, so messages that arrive before that step find no object. The tooltip should be brought onto the window-procedure pattern the other window classes are moving to, so that binding and teardown work the same way everywhere.

Today TooltipWindow registers a static WindowProc. The constructor creates the window with a null create parameter and only then calls SetWindowLongPtrW with `this`. WindowProc looks the object up on WM_TIMER and calls FadeStep if it finds one. The destructor clears the user data before DestroyWindow. DockWindow, FolderWindow, ColorPalette, BarWindow and BarFrame are all switching to the shared WindowProcedure CRTP base, which binds the object from the create parameter and routes messages to a member WindowMessage. I want the tooltip to follow the same path rather than keep its own variant.

So I inherit privately from WindowProcedure<TooltipWindow> and befriend it so it can reach the private WindowMessage. I register its Procedure and pass `this` as lpParam. In the destructor I call Forget(hwnd_) instead of clearing the user data, and in WindowMessage I fall back to DefaultMessage. The creation failure message box stays. A test should check that WM_TIMER still drives FadeStep, and that destroying the tooltip sends nothing to a dead object.